The device pages' own panels (lighting, profiles and the like) never see the clicks and changes meant for them. Today the main window sends every panel event straight to a window-level handler and ignores the page of the device on screen. Panel events should go to the shown device's page first, and the window-level handlers should get them only when the page does not take them. Two related faults need fixing too. When the user toggles light control, companion programs are not told. Messages such as the factory-reset result cannot show the number they carry.

Right now ToPanel checks PanelAccepts for the current device, looks up panels_ by kind and hands the event to that PanelHandler. That is fine for the window-owned features like lighting synchronisation and music lighting. It cannot reach panels that live on a ui::DevicePage, though. Since pages now get their panels through AddPanels and bind them to a device when the page is built, ToPanel should ask the shown device's page first. I find the page with PageOf(manager_->ItemOf(device)), and if page->HandlePanelEvent(e) claims the event I return. Otherwise it falls through to panels_ as before. A null device skips the page step. A missing page does too, and the PageOf result still needs its null check.

The window now also acts as the panels' PanelHost, so ShowMessage moves into that section and gains a number argument with a default of -1. OnFactoryReset should pass result.messageNumber so that a "%d" in the text gets filled in. OnStageColour currently guards re-entry with colourWindowOpen_ and calls colourPicker_ directly. I route it through PickColour(…, false) so the stage buttons and the panels share one picker path. Whether PickColour still blocks a second dialog and falls back when no picker is set needs a look in its body. The light-control toggle in OnClick should emit lightControlAnnounced(1, lightControl_) after SetLightControl, so the companion bus hears about user switches as well as the startup announcement.

Tests should pin down several things. A page panel that handles an event stops the window handler from seeing it. An unhandled event still reaches panels_. PanelAccepts rejecting the device still returns true without dispatching anything. A factory reset that has a message number shows the substituted text. The toggle emits the signal with the new state.